Opening the window's figures and money chart gets slower the longer the history grows. Every refresh reads every game ever played: counts per opponent, a separate search for each opponent's best hand, and a full ordered scan to build the chart columns and the longest winning runs. With a large history this becomes a noticeable pause. The figures and chart should come back quickly no matter how many games are stored, with exactly the same numbers as before. They should also stay consistent when a game is written while they are being read.

Today `CountAll` does all of its work from the `games` table. It groups by opponent for the counts, net and biggest pot, and then runs one query per opponent for the top-scoring hand. It sums the rows into the game total and walks every game ordered by id. That walk feeds each game into a chart column, tracking open, close, extremes and jumps, and it also keeps win runs in a fixed array sized for three opponents plus the total. At the end it builds the combined "all" row by adding the per-opponent rows together. Every part of this grows with the number of games, so a long history means a slow refresh.

The schema now gets a migration step that keeps two summaries up to date by triggers, inside each game's own insert transaction. `figures` holds one row per opponent plus opponent -1 for everything together, including the current and longest run and the best hand. `chart_blocks` holds the money line in blocks of 32 games. So the reader should stop counting and simply read these. The figures query orders by `opponent < 0, opponent` so that the -1 row lands last, matching where the old code appended "all". The chart's game count then comes from that last row. I read `longest` and `best_*` directly and only take the hand when `best_score` is non-negative, since -1 marks "no scored hand yet". That also removes the hard-coded three-opponent limit on runs.

For the chart I want the same column arithmetic for two sources, so I factor one column update into a helper over a "piece": either a single game or a whole block. The helper works from the piece's first and last game, open and close, low and high, opponent, mark and jump flag. A piece lands in the column of its first game. When there are at least as many blocks as columns (`n / kChartBlock >= width`), I read the blocks. Otherwise blocks would be coarser than pixels, so I fall back to reading the games, which is cheap then because there are few of them. A block straddling a column boundary is counted wholly in its first game's column. That is slightly coarser than before but invisible at pixel width. For blocks, the jump flag covers changes inside the block and at its start, which gives the same per-column result. The last block may be partial, so its last game is clamped to n−1. I also break if a block starts at or beyond n, as a guard.

Consistency matters. The figures, the blocks, the games fallback and the moments are separate statements, and a game written between them would leave the totals disagreeing with the chart. I wrap the whole read in one `BEGIN`/`COMMIT` so that it all sees one snapshot. Because of that, I have to return early when `db_` is null rather than issue statements on nothing. The moments marks stay as they are. I only move the `MIN(id)` lookup into the branch that needs it.

Other places have to follow. The journal's reset must also clear `figures` and `chart_blocks`, or stale summaries would survive a wipe. The insert should go through one shared statement so that every writer fires the same triggers. The migration must also backfill the summaries for existing rows.

Tests should compare the stored summaries against a plain recount from every game: counts, net, pot, kept, current and longest runs, the best hand with ties resolved by the earliest game, and the block extremes and jumps. This has to hold after inserts and after the migration on an existing file. Separately, the chart built from blocks should give the same low and high and the same column spans as the games-based path when the history is long enough to use blocks.